The slider and button tests each carry their own identical copy of a small helper that makes a solid-colour test image. Those copies can drift apart and invite more duplication. The control tests should share one definition of that helper.

Right now the slider test defines a file-local `solid(int w, int h, QColor c)` in its anonymous namespace. It builds a `QImage` in `Format_RGB32` and fills it with the colour. The button test has the same function, line for line. Two copies of a test fixture is a small thing, but any change to the format or fill has to be made twice. A third control test would probably copy it again.

I'm moving it into a shared test header, `solid_image.h`, under `kelvane::controls::test`. Each test includes it and pulls the name in with a using-declaration, so every existing call to `solid(...)` reads the same as before. I'm not adding a full fixture class, because the slider and button helpers beyond `solid` differ too much to share. The shared function has to keep `Format_RGB32` and the plain fill, since the tests compare pixel colours against `kBar`, `kOver` and the like. The existing slider and button tests, passing unchanged, are the check. I still need to look at whether other control tests define their own `solid` and would clash.